The chart-export test parameters store the PNG width as a C string. Every use then converts it to an integer with QString::fromLatin1(...).toInt(), and the SVG case passes an empty string that carries no meaning. The test also defines a custom PrintTo just to keep the name readable. Please make the width a plain integer so the test expresses the intended number directly, loses the string round trips and the extra printer, and stays as easy to read and extend as the other parameterised suites.

Right now ChartExport has a `const char* width`. The dialog callback turns it into an int before calling `setIntValue`. The assertions turn it into an int again to check the image width and the expected height ratio against `chart->height() / chart->width()`. A `PrintTo` overload prints only view and filter, probably to keep gtest from printing a raw pointer in parameter names. None of this is needed. The width is always a number and is only ever used as one.

I'm changing the field to `int width`. The callback passes `given.width` straight to `setIntValue`. The assertions compare `image.width()` to `given.width` and compute the height from it cast to double. The local `width` variable goes away. With only ints in the struct, gtest's default byte dump is usable, so I'm dropping `PrintTo`. If I want readable names later, a name generator in `INSTANTIATE_TEST_SUITE_P` would fit better than a printer that hides the width anyway.

The SVG case used an empty string. It becomes 0, and the comment no longer needs to mention "empty for SVG". I should check that the SVG path never reads `width`. From the branches, the dialog is only driven for PNG, so 0 is just a placeholder. The existing checks stay as they are: the suggested width is at least 1600, the PNG width matches exactly, and the height is within 1 of the proportional value. The three cases also stay the same: SVG on view 1, 2400 on view 0, and 640 on view 1.